The drive tests cannot check what happens when the host filesystem runs out of space, because no test can make a disk fill up on demand. I want tests to be able to work on a small filesystem of a known size, so that out-of-space handling is covered. Where mounting is not allowed, those tests should skip, not fail.

The shared test header has the DriveTest fixture and the bytes_of and text_of helpers. Every test writes into an ordinary directory on whatever disk the run uses, so a write never fails for lack of space. Filling the real disk is out of the question. A file-size resource limit would stop writes, but it probably gives a different error than a full disk, so it would test the wrong path. Mounting a tmpfs with a size= option gives real out-of-space behaviour with a limit the test chooses.

I'll write a small RAII holder. It creates the directory with mkdir and ignores failure if the directory already exists. It then mounts tmpfs there and records whether the mount worked, so a test can check that and skip when it isn't running as root. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a descriptor the drive still holds open does not block cleanup. Copying is deleted so the same mount is never unmounted twice. The holder leaves the directory in place; probably the test's own temporary directory cleanup removes it, which still needs a check. A test using it should write more than the mount's size and check that the drive reports the failure properly rather than pretending the write worked.